The colour-figure tests decide whether a cell is occupied by comparing `m_value` against raw sentinels such as -1 and `>= 0`. Walls, blocks and empty cells are all encoded this way, so these comparisons are hard to read and break if the encoding ever changes. The tests should state their intent by asking the cell what it is. Expected values must not change.

In the colour-figure tests, occupancy is read straight from `CFieldBlock::m_value`. The seeded-stick test counts non-empty cells with `m_value != -1`. The clamping test skips cells whose value is -1. The build test counts field cells with `m_value >= 0`. Elsewhere in the tests, walls are cells with values `<= -2`. The same sentinel knowledge is copied across several test files, and the predicates `IsEmpty()`, `IsBlock()` and `IsWall()` on `CFieldBlock` carry that meaning now. I'll use them here as the sibling tests do: `!IsEmpty()` where the code means "anything but -1", and `IsBlock()` where it means a real coloured block.

I keep the two checks separate on purpose. `!IsEmpty()` is not the same as `IsBlock()` if a cell could ever be a wall. A figure's cells probably never hold wall values, but the test is a straight substitution, so it preserves the old meaning exactly. Comparisons against specific colour values, such as `m_value == 1` or `EXPECT_LT(b.m_value, c.usable)`, stay as they are because they test actual colours, not occupancy. The counts still pin the behaviour: 3 pattern cells in the seeded stick and 12 filled field cells after the build. Those counts will catch a mismatch in those two tests if the predicates disagree with the old sentinels.